The platform terminal layer hard-codes the game's minimum terminal size, including a comment about where the panel and "EXIT" sit, even though it knows nothing else of the layout. The game should decide the size it needs, and each platform should only check against it and report a mismatch the same way.

Right now each platform's terminal_open (this console-API one, the web one, and the POSIX one) compares the measured rows and cols against kMinTerminalRows and kMinTerminalCols from the terminal header. Each then formats its own "the terminal is too small: %dx%d needed, %dx%d found" message, so the same check and text are copied three times. The constants describe game layout, the panel's column and the EXIT row, which the platform shouldn't own. I'll make terminal_open take the needed size as a parameter. The game defines that size next to its layout constants and passes it from main. console_open also needs it.

The comparison and message move into one shared helper, terminal_size_fits, which takes a prefix string. Each platform just returns false when the helper fails. I could have kept the old constants and only moved them, but the platform would still have to include game layout. A parameter keeps the dependency pointing the right way.

A test should pin the boundaries. A terminal exactly the needed size fits. One row or one column short fails. The error names the needed and found sizes in the right order.